Puzzle generation is tangled up with the game window and the live game state. The generator reads the theme file itself, writes into GameState, asks the window to lay out the word list and hide strike lines, and runs window events while it works. That makes it awkward to generate a board from a plain list of words and a level, and awkward to test. Generation should take the words to hide and a level, report progress and check for stop requests, and hand back a puzzle or a reason for failure. The filler-copies test has to keep checking shipped themes under that arrangement.

The filler-copies test currently builds a GameState, sets its level, and calls buildPuzzle with the theme path, a NullUi and a seeded random source. It then reads the word list and the cell-used flags back out of the state to decide whether a word found on the board runs through filler. NullUi has to stub out wordListReady, pumpEvents and hideStrikeLines, which are window concerns the generator should not have. The generator is moving to a narrower GenerationProgress interface and to generatePuzzle(words, level, progress, random), which returns a result holding an optional Puzzle. So this test has to stop depending on GameState for anything the generator used to write into it.

The theme now has to be read the way the game reads it. I call readTheme on the file path and then wordsToHide, and assert that this yields words before the board loop starts. There is no state.wordList any more, so the words to search for come from puzzle->words. There is also no cellUsed array, and the generator's used_ array is private. I could add a way to expose it, but a Puzzle's words already carry first and last cells. I can work out each word's cells from those. The step between cells is (last − first) divided by the word length minus one. A one-letter word would make that a division by zero, so I use a step of zero for it.

The readLines helper takes an array of QString captions, but the Puzzle carries letters. I copy puzzle->letters cell by cell, from 1 to kCells, into a caption array of the same shape as before. That way readLines does not change. The NullUi stub becomes NullProgress, and only the GenerationProgress overrides remain: setProgressMaximum, setProgress, addFailedCycle, askWait and stopRequested. The levels still cycle from 1 to 4 across the boards, and the board count and the seed stay the same. A failed generation still fails the assertion on the optional puzzle.

What the test must still pin down is unchanged. Across roughly ten thousand boards over all shipped themes, no hidden word appears on the board at a position that touches any cell outside the placed words. The placed-cell set I derive has to match what the generator actually marks as used. If the step arithmetic were wrong for diagonal or reversed words, the test would give false failures. So the derivation should be checked against the generator's own placement geometry, and I should probably look at how the generator tests reconstruct cells too.